The search's memory use grows faster than it needs to. Every stored state gets a full reading of 2·n counts and a link in its group's lookup list, including states that are never looked up, such as held parts copied in as states. States only a couple of cut levels deep also keep their own counts, even though those counts are cheap to work out from their parts. On large instances this waste limits how far the search can go. Memory should be spent only where it is used, and results must stay exactly the same.

Right now `solve` interns the key into `m_groups` and then walks the group's list through `m_previousInGroup`, testing `readingOf(state)` against the demand. When nothing serves, it calls `compute` and `store`. `store` appends a reading to `m_readings`, then the state, and `solve` links that state into its group. So readings and list links are indexed by state id. The trouble is that `stored` also creates states when it copies a held part into `m_states`. To keep the per-state indexing aligned, it resizes `m_readings` by 2·n and pushes -1 onto `m_previousInGroup`, even though those states can never be found by a lookup. Each held part therefore pays for a whole unused reading.

I'll stop indexing the lookup data by state. An entry will be the unit of lookup: it records the state it resolves to and the previous entry in its group. `m_latestOfGroup` and `readingOf` will refer to entries, and `m_readings` will grow only when `solve` adds an entry. `stored` then pushes just the state and its `m_countsAt` slot. Another option is to keep per-state indexing and shrink what `stored` adds. That doesn't work, because the alignment is exactly what forces the padding. The extra indirection from entry to state is cheap, and it only happens on a hit or after a solve.

This changes the meaning of `solve`'s return value: it becomes an entry, not a state. `run` has to turn the root entry into its state before calling `outcomeOf`. The part-building path has to pass the entry to `raiseSaturation` (its reading is per entry now) and return `m_entries[entry].state` in the `PartRef`. These are the only callers I know of, but I'll search for any other use of `solve` or `readingOf`. The reading has to be written in `solve`, because `store` no longer touches `m_readings`. It uses `solved.saturation` and the demand exactly as before, so the stored data doesn't change. The reserve in the constructor moves from `m_previousInGroup` to `m_entries`.

While I'm in `store`, I'll also skip separate counts for shallow states. `store` will take `depthLeft` instead of the saturation and demand. When `depthLeft < 3`, it gives the state no counts of its own (`m_countsAt` gets -1), just as it already does when neither part is a state. Below three levels a state adds up at most four leaves, so summing them on demand costs little, while storing n counts per such state adds up. I still need to check the code that reads `m_countsAt`. It must handle -1 by walking the parts, and it must work when a part is itself a state that keeps no counts, not only when both parts are leaves. If it assumes -1 means "two leaves", this change would break it.

For edge cases: a solve that finds no match leaves the group's list starting at the new entry, and -1 still marks the end of a list. Held states never join a list, so they can't be matched by mistake. The root is always produced by `solve`, so the entry-to-state lookup in `run` is always valid. Two entries could in principle point to the same state, and the new layout allows it. In this flow, though, every new entry comes with a newly stored state.

Tests should check that search outcomes match the previous behaviour exactly across a range of instances and depth limits, including depth limits of 1, 2 and 3, where the new threshold matters. They should also check that `m_readings` ends up with exactly 2·n counts per entry and that `m_counts` shrinks. Count totals for shallow states reached through `m_countsAt == -1` need a direct check against the sum of their leaves.